The schedule pictures show bars and load profiles, but not the precedence arcs, so I can't see why an activity starts when it does. I want an opt-in way to draw those arcs in the SVG, requested with --svg-arcs alongside --svg DIR. I also want the run picture writer to reuse the same text escaping and number formatting.

Today schedule_svg takes the instance, the finish times and a title, and draws bars, capacity lines, the deadline and load bars. Precedence is never drawn. I'll add a defaulted bool arcs to schedule_svg and to write_schedule_svg, so existing callers keep their output. When the flag is set, each real successor j of a real activity i gets one line. It runs from the end of i's bar to the start of j's bar (finish minus duration), in class "arc" with a light stroke. I skip arcs into the end dummy, since every last activity has one and they tell the reader nothing. The arcs are drawn after the row labels and before the axis.

The new run picture needs the same XML escaping and short number formatting that live in an anonymous namespace here. I'll expose them as svg_text and svg_number rather than copy them. Tests should cover three things. Without the flag there are no "arc" elements. With it, the count equals the number of real-to-real arcs. Using --svg-arcs without --svg is rejected.